When a decoding thread reuses its scratch buffers, every member resizes them to its own exact size. Going from a large member to a smaller one and back means clearing bytes that get overwritten right away. This is wasted work on archives with many small members. Buffers should only ever grow, and each member should track how much of the buffer it actually fills, so that reuse costs nothing extra.

Right now ZipArchiveReader::ReadWhole resizes the caller's buffer to exactly entry.boundary minus entry.localHeaderOffset and reads into it. Then it relies on buffer.size() for two checks: the local header length against kLocalHeaderSize, and whether the name and extra lengths overflow past the header. The decoder does the same thing elsewhere. MemberDecoder::Fetch and DecodeWhole bound their reads by input.size(), and the inflate path resizes output to the plain size. With vector::resize, growing zero-fills the new bytes, so a member that follows a smaller one pays for clearing bytes that the read or inflate then overwrites. I want a small helper, GrowTo, that only grows the vector and returns its data pointer.

Once buffers no longer shrink, buffer.size() stops meaning "this member's bytes". A stale tail from an earlier, larger member would otherwise pass the bounds checks. So ReadWhole has to report the filled length through a new out parameter, and both header checks must use it instead of buffer.size(). MemberDecoder stores that value as m_wholeLength, and Fetch and DecodeWhole bound against it. I'm keeping the out parameter rather than returning a span, so the call sites change as little as possible. A test should decode a large member followed by a smaller truncated one. The smaller member must still fail with xerTruncatedArchive instead of reading leftover bytes.